Paging through the events list filtered to one extension is slow on large tables. The filter matches the extension as either the place or the authoriser, so the database cannot read rows in list order from an index. Each page should come back quickly, in the right order, with no event lost or repeated.

Today MontaFiltroEventos builds one WHERE text. When ExibirSomenteRamal is set and ExibirRamal is not 0xFFFF, that text holds " ( RAMAL = a OR RAMALA = b ) ". The list model appends "LIMIT :limite OFFSET :inicio" to it. An OR across two columns probably turns into a union of index walks plus a sort of every matching row, and OFFSET has to skip rows again on each page. I'll keep the existing single-text function unchanged for current callers. Next to it I'll declare a function in this header that returns the filter as several WHERE texts whose rows together make up the filter: two for the extension case (RAMAL only, RAMALA only) and one otherwise. All values go into a single Valores map under distinct names.

The model then reads each part through its own index, using a keyset condition on (DATA,HORA,CODIGO), and merges the results with UNION. A row whose RAMAL and RAMALA both match shows up in both parts, so the merge has to drop that duplicate. Tests should cover both sort orders, ties on the same second, codes stored out of order, pages where either side supplies most of the rows, an extension that appears only as the place, and an extension with no events at all.